The PDF command cannot take more than one picture list: a second --from-file quietly replaces the first. It should be possible to give several lists and have their pictures added in order. A list saved with a byte-order mark, or holding lines of only spaces or tabs, currently yields bogus "paths" that then fail as missing files. Nothing bounds how many pictures one run takes, so a huge list can exhaust memory instead of stopping with a clear message. Layout options that leave no room on the page should also be reported as a usage error up front.

Today parsePdfCommand stores --from-file in a single listFile, so each occurrence overwrites the last. pathsFromList calls list.split('\n') on the whole buffer, which builds every line as a separate QByteArray before anything is checked. It chops a trailing '\r', rejects lines longer than MaxListLine, and skips only lines that are completely empty. A line holding just blanks becomes a path, and a leading UTF-8 byte-order mark sticks to the first path. Nothing limits the total number of pictures, from the arguments or from lists.

I turn listFile into listFiles, a vector that collects every --from-file in the order given, and the caller reads them one after another. That means pathsFromList cannot keep returning a fresh vector. The caller would then have to merge vectors, and the limit would have to be checked again afterwards. So I replace it with appendPathsFromList, which appends to the caller's vector. It can then enforce MaxPictures across the arguments and all lists together, and stop at the first path over the limit instead of after millions are already held. Instead of splitting, I walk the buffer with indexOf('\n') and take one mid at a time, so a list of many short lines never exists as a list of many QByteArrays. The byte-order mark is skipped only at offset 0. A line is dropped when line.trimmed() is empty, but the kept path is the untrimmed line, because a file name's own leading or trailing blanks belong to it. The length check subtracts a trailing '\r' only when the line is not empty. A final line without a break is still taken, because end falls back to list.size().

The limit comes out of one function, tooManyPictures, used both by the parser, for too many paths on the command line, and by the list reader. Its message is formatted with QLocale(QLocale::English), so the number reads "100,000" whatever the user's locale. I also add a call to layoutRoomProblem on the parsed options, which probably lives in LayoutRoom.h and needs a check. That way, options that leave no room become a usage error at parse time rather than a failure later.

Elsewhere, the header's struct and declarations change, and the help text for --from-file notes that several add up in order. The caller has to loop over listFiles. For the "PDF would replace the list" guard when writing to standard output, it probably needs to compare the list with standard output itself, since there is no output path to compare against.

Tests should pin down several things. Two --from-file options should both be kept, in order. CRLF and empty lines should behave as before, and a byte-order mark with no final break should still give both paths. Blank-only lines should be dropped, while a name's leading space is kept. An empty list should give nothing. Appending to a vector that already holds paths should add after them. Blank lines should not count toward the limit, one path past MaxPictures should throw with exactly the English-formatted message, and the existing usage-error cases should still be rejected.